Looking up a spline position by distance costs too much when it is called often with scattered distances. Each call reaches through the segment list and then searches the piece's arc-length table with branches that mispredict. I want it faster, with exactly the same positions, directions and logging.

Today CSpline::GetPosition finds piece k through m_Ends and then goes through the shared_ptr in m_Segments[k] to read start and end. It then calls CCatmullRomSegment::GetPosition, which searches that segment's own table. I plan to keep one flat record per piece beside m_Ends. Each record holds the start, the length, and the table laid out as interval tops, bottoms and widths. The interval is then found by counting the tops below the fraction, with no data-dependent branch. I will split the tail of the segment's GetPosition into GetPositionAtParameter so that t is mapped the same way on both paths.

The fixed arrays only fit pieces whose sample count equals DefaultSampleCount and whose table rises. Any other piece, and any fraction the count does not cover, such as NaN or a value above 1, falls back to the segment's GetPosition so the logging stays in one place. The raw segment pointer should stay valid because moving the shared_ptr does not move the piece. Clear and Rebuild must reset m_Tables. A test should check that both paths give identical results at 0, at 1, at interval boundaries, on non-rising pieces and for NaN.